Winding calculations on the core pages (turns, inductance, application check) leave no trace in the results log. This is also true when the finder window opens an inductor or a choke. Each calculation the user asks for should add one log entry. That entry should name what was asked, say where the request came from, and hold the core and the frames that showed results.

Right now the calculateRequested signals of the turns, inductance and application frames connect straight to calculateTurns, calculateInductance and checkApplication. openInductor and openChoke call those same functions directly, so nothing records that a run happened. A single request can set off several calculations: openInductor runs turns and then, if possible, the application check. Logging inside each calculation would therefore split one request into several entries. It would also log reruns that follow a core selection, which the user never asked for as a calculation.

So I am wrapping each user request in runLogged, which takes a std::function. Nested calls just run the calculation. Each calculation reports its frame through ran(QGroupBox*), and ran_ keeps those frames with no duplicates. If nothing ran, for example because the input was refused with a message, no entry is written. The first frame's title heads the entry. The areas go in fixed order: the active CatalogPage (or unknownCore_ if there is none), then the frames in the order they stand. For finder requests the origin is passed as a caption. Tests should check that a finder request gives a single entry and that selection reruns give none.